The updater can check a signature against a public key, but the program still needs one clear answer to "which keys do I trust?". There should be two sources, used together: the `.pub` files shipped in the installation's keys folder, and keys the user has added to the program's stored settings. A key present in both should appear once. A stored entry whose key does not match the id it is filed under should not count. Users should be able to remove keys they added, while shipped keys stay trusted. This gives signature checks one consistent list.

The signature code today covers what a signature binds (the content and the version it was signed as) and how signature addresses are formed from configuration and package addresses. Nothing yet answers where the trusted public keys come from. I want a small trusted-keys module next to `Signature.h`. It should read the shipped folder, read and edit the settings store, and return one combined list of `PublicKey` values that the update path can probably use directly.

For the store, I plan one subkey per key under `kTrustedKeysKey`, named by the key id and holding the formatted key in a `PUBLICKEY` string. Because the store can be edited by hand, the subkey name must not be believed on its own. I will parse the stored key and keep the entry only if its parsed id equals the subkey name. That way a key filed under another key's id is dropped, not trusted under the wrong label. For the folder, only files ending in `.pub` are read, and anything else there is ignored. The two sources are merged by id, so a key that is both shipped and added appears once. An empty folder path means there are no shipped keys, which lets callers ask for the store alone.

Adding returns a bool plus an error string. Removing returns true only when a stored entry actually existed. Removing an id that is already gone returns false. So does an id that is not a plain key id, such as one containing a backslash or a parent step like `..\x`, because such an id would not name a single subkey. Removing a key that is also shipped deletes only the stored entry, and the key remains trusted through the folder. I also expose the store-only listing, since a management view will want to show the user's own additions apart from the shipped ones.

The test should use a real temporary installation (`TestInstallation`). It creates a `keys` folder holding one `.pub` file and a non-`.pub` decoy, adds a key that is also shipped plus a second key, and writes one mismatched entry by hand. It then checks the combined list and the store-only list, both compared as sorted ids. Finally it checks the results of remove, repeated remove, and a malformed id, and that the shipped key survives removal from the store. The build files will need the new source added.